Importing a model from its JSON text writes every setting straight into the new database without checking it. A misspelled key or an out-of-range value, such as an unknown feedback type or a bad comparison operator, is stored silently. Settings the text leaves out are simply missing. The import should refuse bad settings the way `korvane set` does, naming the key and the problem. It should also give the model the same defaults a newly created model gets.

Today ImportInto loops over model["settings"]. It rejects only empty keys or keys containing a quote, skips VERSION, converts each value with ToVariant and calls store::SetKeyValue. Nothing checks the key against the known settings or the value against what that key allows, so a typo like Params_S_Valeu ends up in the file unnoticed. Settings the text omits are absent, while a model created through the manager now gets new-model defaults. The two paths should agree. I'll route each value through store::CheckSetting, the same check `korvane set` uses, and turn any problem into Bad("setting \"key\"", problem). That way the message carries both the key and the catalog's own wording, and the existing "leaves no file" cleanup applies.

After the loop I'll call store::WriteNewModelDefaults. This probably needs a look to confirm it fills only missing keys and doesn't override what the text set. The round-trip test must change: the export now contains the default settings, and the binary-choice example's Params_CT_Cmp now reads "none". Tests should pin down the misspelled-key suggestion, the enum, operator and whole-number refusals, and a text with thresholds removed getting the defaults.